In the 3-D view, clicking a map object ignores how houses are actually drawn. A click on a house's raised roof or walls does not use the height the host supplies through its height hook. When houses overlap, the one picked is not the one painted on top. Hit testing should follow the frame's heights and painting order, so the object under the cursor is the one the user sees.

Today ExtrusionHeight folds two questions into one call. It returns 0 for anything that isn't a polygon, and otherwise gives the record height with the OnHeightObject hook applied. The hit tester needs that hooked height for its own extrusion test, but the polygon-only zeroing gets in the way. Alongside that, both places in this render pipeline, CollectVisibleObjects and ObjectScreenRect, repeat the rule "polygon and above kMinExtrudedHeight". If the hit tester grows its own copy, the copies can drift apart. So I am splitting the helper into ObjectHeight, which gives the height with the hook applied, and IsExtruded(o, height), which holds the rule. The pipeline then calls both. The polygon check moves inside IsExtruded, so behaviour here stays the same. The painter keeps its zero height for non-polygons with an explicit check.

On the hit-test side, HeightOf should use ObjectHeight while 3-D applies. The extruded test should use kMinExtrudedHeight and ExtrusionVector. Within a layer, hits get ordered by depth: flat objects first, then extruded houses far to near. Tests should pin down two things. A roof hit exists only in 3-D. Where houses overlap, the house in front, drawn last, is the one chosen.